The source files are formatted inconsistently. Trailing comments are padded into hand-aligned columns, some enums sit on one line while others are expanded, and namespace bodies are indented in some places and not in others. We want the whole codebase, including the timeline canvas header, to follow one consistent automated formatting style, so diffs stay small and reviews focus on behaviour.

In this header, barTop's trailing comment is padded out to line up with its neighbours. The MenuItem enum (randomizeItem, distributeItem, clearItem) is written on a single line. The LaneSample members have their comments pushed far right by hand. Other files mix the same kinds of habits: indented anonymous namespaces, column-aligned switch cases, and a lambda's opening brace on its own line. Every edit near such a block tends to re-align neighbouring lines, which adds noise to diffs. I want to apply the project's formatter settings uniformly rather than fix alignment by hand. That means expanding the enum one enumerator per line, using a single space before each trailing comment except where the formatter aligns consecutive comments tightly, as it does in LaneSample, and leaving all values and declarations untouched.

This is whitespace only. The enum values stay 1, 2 and 3, and the constants keep their values. No behaviour should change, so there is no new test to pin down. The existing build and tests should still pass as they are. The other files need the same pass so the style is uniform everywhere.